The weighted log-log MSD slope fit is slow. It recomputes the whole x side of the fit for every track, even when the lags and weights are the same. It also adds each deviation one at a time, as many times as its weight. The fit should get much faster, and every slope must stay bit-for-bit identical to today's results.

Today LinRegWeight computes everything in two passes: the weight sum, the weighted sums of x and y, and then Sxy and Sxx. A point with weight up to kMaxRepeats is counted by adding its deviation ceil(w) times in a loop. MsdLogLogSlope calls it for every track. For a track whose MSD is positive at every lag from 3 to last, the lags and weights are the same, so the whole x side (ws, mx, Sxx) is redone for nothing. I will split the fit into two halves. The x half is built once and cached per thread, keyed by last. The y half uses it. A null fit pointer skips writing the fitted values.

The repeated loop can't simply become c·dxy, because the results have to match bit for bit. A separate RepeatedSum will jump over whole runs while the sum stays in one binade. Anything near the binade edges, ties, zero and non-finite values still goes one addition at a time. A test should compare it bit for bit with the plain loop, using random signs and scales, dyadic ties, steps below an ulp, sums that cross zero, and the odd cases: infinity, NaN and -0.